The simulated tester device code names its function parameters in PascalCase: Options, Bytes, RegNum, Raw, Value, Present, Silent, Ident, NowMs, Clock, Output. Those are the same names we use for types, members and methods. As a result, inside a body a parameter looks like a member or a type. The clearest case is the constructor, where the parameter Options shadows the Options() accessor. Parameters and locals should use lowerCamelCase throughout the simulator, so readers can tell them apart at a glance. Behaviour must not change.

Today the simulator's public methods take PascalCase parameters. The TSimDevice constructor takes Options and copies it into d->Opt, while TSimDevice also has an Options() accessor. Inside the constructor, "Options.FrameLogPath" therefore reads as if it might call the accessor, when it actually means the parameter. The same holds elsewhere. SetOutput(Output) assigns to d->Output, and SetClock(Clock) assigns to d->Clock. The parameter and the member have the same name, told apart only by the d-> prefix. Locals in these bodies already use lowerCamelCase, such as out, output and now, so the parameters are the odd ones out.

I want parameters to follow the local-variable convention. That gives options, output, clock, bytes, nowMs, present, silent, regNum, raw, value and ident. Members on TImpl keep their PascalCase names: Opt, Output, Clock, Regs, ManualNow, Host. Types and methods stay as they are. This is purely a rename, so every use inside each body has to follow its parameter. I must not miss one, or the code will stop compiling. Worse, it could silently bind to a member of the same name.

That last point is where I have to be careful. In Receive and SendRegister there is already a local called output, copied from d->Output. No parameter is named output in those functions, so renaming Bytes to bytes and RegNum to regNum collides with nothing. In SetOutput, the parameter becomes output and the member stays d->Output. Since the parameter names differ at least by case from the members, and all member access goes through d->, nothing can be captured by the wrong name. In SetHostPresent, all three uses of Present, in the comparison, the assignment and the negated test, have to move together. In SetRegister and SetRegisterInt, both RegNum and Raw or Value change. Raw is also a member name on the register struct, d->Regs[...].Raw. So only the bare parameter becomes raw, and the member access stays untouched.

Doing this only in this source file would leave the header's declarations using the old spelling. That still compiles, but it defeats the consistency I'm after. So I also change the header declarations. That includes the TSimOutput alias's named argument and the defaulted parameter on the explicit constructor. The impl header's helpers get the same treatment: IntBytes, BytesInt, TypeSigned and ChannelInput. In BytesInt the parameter Signed can't simply become signed, because that is a keyword, so I'll name it isSigned. The pty helpers get the same change too: ErrnoText, MakeRaw, TouchSlave, FlushSlaveInput, MasterHungUp, LockFolder, LockName and SweepLeftoverLinks. In LockName the parameter LockFolder also matches the static method TSimPty::LockFolder. Renaming it to lockFolder removes that ambiguity as well.

One alternative is an m-prefix or trailing underscore for members. That would touch far more code and fight the existing d-> pimpl style. The pimpl already separates members clearly, so renaming parameters alone is the smaller, consistent move. Another option is to leave the declarations alone and rename only the definitions. That works, but headers are what readers see first, so they should match.

No behaviour changes, so the existing tests should pass untouched. The build itself is the main check, and it should produce no new shadowing warnings. It is worth running the register tests, which cover SetRegister pinning, SetRegisterInt skipping rtString, and the out-of-range RegisterCount guards. I'd also run the host-presence tests for SetHostPresent clearing Queue and RxBuffer, and the manual-clock path through Tick(nowMs). Those confirm each renamed parameter still reaches the same member.